When several test sources are compiled into one translation unit, for example in a combined or unity build, this file's fixtures and helpers sit in an anonymous namespace. They can clash with same-named entities from other test files. Each test file's entities should live in their own scope so the tests build together without conflicts.

Both blocks of this test file, the `Filters` tests and the `FiltersNotFinite` parameterized suite, are wrapped in unnamed namespaces. Unnamed namespaces only keep names apart across translation units. If this file is merged with other test sources into one unit, every anonymous namespace in that unit is the same one. A fixture called `Filters`, the `using library_testing::row_name` declaration, or any local helper can then collide with identically named entities elsewhere. Giving the file its own named namespace, `filters_test`, keeps its entities distinct in either build mode.

I keep two separate blocks rather than merging them, so the layout stays the same and `FiltersNotFinite` can still derive from `Filters` by its unqualified name. Other test files probably need the same treatment, with their own distinct namespace names, which still needs a look. Gtest registers suites by their bare name, so duplicate suite names across files would still clash at runtime. That is worth checking too. The existing tests should pass unchanged.